Running the frame pipeline tests under ThreadSanitizer gives reports that are not real. TSan cannot see the ordering that Qt's futex-based mutexes, semaphores and QThread joins provide in an uninstrumented Qt build, so data handed between the capture worker threads and the GUI thread looks racy. The same goes for the queued resolution change. The test helpers are shared by these tests: log capture, the worker runner and the render recorder. They and the pipeline they drive should synchronise in ways TSan understands, so that a clean TSan run means something and real races are not lost in the false ones.

The shared test helper header currently leans on Qt primitives throughout. LogCapture guards its line list with a mutable QMutex, taken through QMutexLocker in lines(), clear() and the message handler. RenderRecorder does the same for its shown vector. runOnWorker builds a QThread with QThread::create, spins processEvents while polling wait(5) until a timeout, and then asserts with QVERIFY2 that the thread finished. Under an uninstrumented Qt, TSan sees none of these as synchronisation. Every log line written on a worker and read on the main thread, and every recorded texture, shows up as a race.

The cure is to move the helpers to std::mutex with std::lock_guard, and to use std::thread with join(), all of which TSan intercepts. For runOnWorker, the thread sets a std::atomic<bool> done when the work returns. The main loop keeps calling processEvents with a 5 ms budget until done or the timeout, and then joins. Joining unconditionally means a hung worker blocks instead of failing the QVERIFY2, but the join is exactly what gives TSan its happens-before edge. Leaving the thread detached, or leaking it on timeout, would be worse. I could have kept QThread and annotated by hand, but std:: types need no annotations and keep the header plain. I'll put a short note on LogCapture explaining why the helpers use std:: types.

One test has a worker that, from inside the log hook, queues setResolution to the main thread and waits on a QSemaphore. That handoff is invisible to TSan both ways. So I am giving runOnWorker an optional onMainLoop callback that runs on the GUI thread at each turn of the wait. That test can then set an atomic flag from the hook and block on a std::promise. The callback sees the flag, calls setResolution(800, 600) and fulfils the promise. The default is an empty std::function, so existing callers don't change. The callback runs after processEvents, on the thread that owns the filter.

Other things change alongside. VideoFilter's m_queueMutex becomes std::mutex. When setResolution is called off the main thread, it goes through Qt's event queue. A lambda capture there would be copied under Qt's lock, so I switch to invoking performOpenGLResolutionChange by name with Q_ARG, which makes it Q_INVOKABLE. I also bracket the handoff with __tsan_release/__tsan_acquire when __SANITIZE_THREAD__ is defined. The other test that ran a QThread moves to std::thread and join(). I also need to confirm that <mutex>, <atomic> and <thread> are included wherever the new types appear.

What the tests should pin down stays the same. The resize test must still log the "Frame resolution mismatch" drop for the 1280 x 720 frames against 800 x 600. The comparison-mode toggling test must still see 200 uploads and 200 rendered frames. Beyond that, the suite should run clean under TSan with no suppressions for the helpers' own locks.